Exporting many documents to XLSX (and CSV) is slower than it should be. For every row the exporter builds a map holding every value a document can have, then picks out the visible columns by identifier. The output must stay cell for cell the same. Only the values of the shown columns should be computed, so that large exports finish faster.

Right now writePositions calls valuesForDocument for each document. That builds a QVariantMap of every catalogue value, plus every tax rate's tax and, if the filename column is shown, the promised file name. outputRow then looks each visible id up in that map. So every row pays for values nobody asked for, along with map construction and string-key lookups. My plan is to resolve the visible ids once, before the loop, into column references: a value index, or a tax rate's index, or -1 for a column without a value. A new outputRow overload then takes the document directly and asks for only those values. I am not trying to make the map itself cheaper, because computing the unrequested values is the real waste. The withFileName flag becomes unnecessary, since a filename column only produces a value when it is resolved. The CSV writer has the same loop and needs the same treatment.

Edge cases: an id for a rate that is no longer configured, such as tax16, an unknown id, and a repeated column must still each give one cell that matches the old output. So must foreign-currency exchange fields and the signed versus unsigned amounts. A test should compare both paths cell for cell across the full catalogue, with both sign settings.